The preview benchmark stops timing once the first page of the 2,000-page noted document appears in the preview dialog. The preview now shows its first pages early and then swaps in the whole document when it is ready, so that number no longer covers the full cost. The report should also say when the whole document is in the preview. It should describe the dialog-open time plainly rather than as the time spent writing the PDF. The wait for the document to load in the preview window should end when the window is ready to use.

Today `TWatchingDialogs::Exec` does three things: it records `DialogMs` when the preview dialog is executed, polls until the pages view is inked, and records `FirstPageMs`. Then it closes the dialog and exits the application. `main` shows the preview window through a `TLoadWaiter` on `PrintBrowser` and checks that `PreButton` is enabled. The final line reads `DialogMs` as "the engine writing the PDF" and reports the gap from dialog to first page. With the preview now showing the first pages before the whole document is written, the dialog opening no longer means the PDF is finished. That reading is wrong, and the real end point is not measured at all.

Inside `Exec`, after the first page is seen, I keep the dialog open and wait a second time. The finish line is the dialog's `PrintButton` becoming enabled, which I take to mean the whole document has replaced the first pages. I need to confirm in the dialog code that the button is found by that object name and is enabled only then. I reuse the existing `poll` timer, which is probably already running from the first wait, so the same 5 ms cadence is used. I also set a separate, much longer cap of 30 × 60000 ms, because writing a 2,000-page document can take a long time. If the button is missing or never enables, `WholeMs` stays at -1 and the run still ends. That matters because a head load whose renderer crashed could otherwise leave things hanging. The render-crash handling elsewhere should let the whole document follow anyway, but the benchmark should not rely on it.

For the load of the preview window, I drop `TLoadWaiter` and its include. A browser load-finished signal is an indirect proxy and can probably finish before, after or never relative to what the user sees. Instead I show the window and poll until `PreButton` is enabled, capped at 10 × 60000 ms. That condition is what the next step actually needs, since the benchmark clicks it, and the existing failure message still fires if it never enables.

The printed report changes to match. It gives the load time, the time to the first page drawn, when the dialog opened, and the time to the whole document. It no longer subtracts `DialogMs` from `FirstPageMs` or labels the dialog time as PDF writing. The run should still fail as before when no first page is drawn. If the whole document never arrives, I will just report the -1, since the first-page figure is still meaningful.

A check of the benchmark should pin down a few things. `WholeMs` must be no smaller than `FirstPageMs` on a normal run. The loop must exit when `PrintButton` enables and not sit out the cap. And a missing button must leave -1 rather than a misleading time.